When standard output refuses a write, the interpreter ignores it and keeps running. This happens when it is piped into a reader that has exited, or when the disk is full. Scripts cannot notice the failure, and a piped run goes on working for nothing. The interactive console has a second problem. If input ends partway through an unfinished expression, the partial text is silently discarded and the exit status is 0, where a script with the same text would report a syntax error. A refused write should become a catchable cannot-write access error on the stdout file. Leaving that error uncaught should end the process, quietly when the reader has gone. Unfinished input at end of file should report its error and fail.

Today `write_line` and the console prompt call `platform::write_stdout` directly, and that call returns nothing that could be looked at. The platform layer now returns a `WriteStatus` with three values: ok, closed (the pipe reader has gone) and failed (any other failure). The output module sends every writer through one `sink_write` function. That function records the closed state and passes any status other than ok to a failure hook, if one is registered. So the front end only has to register a hook and route its own writes through the output module, using `console_write_utf8` in place of the raw platform call. Otherwise the prompt and result lines would skip the hook.

The hook, `raise_cannot_write`, builds a file value naming "/dev/stdout" and fires `ERR_ACCESS_CANNOT_WRITE` with it. Since the error is fired, scripts can catch it like any other error. Staying quiet when the reader has gone belongs to the uncaught-error reporting, probably in `report_uncaught`, and that still needs a look. The hook ignores which status it received. I considered raising only on failed and not on closed, but writing into a closed pipe should also stop a script, so both statuses raise. The hook must not return, because the writer that called it would just carry on; it is marked `[[noreturn]]`. I register it in `front_end_run` right after the print hooks, so that it covers both script and console runs.

For the console, `run_console` currently returns as soon as reading fails, which loses any unfinished input. I will read the line, append it when there is one, and return 0 only when nothing is pending. When input has ended and the pending text is still incomplete, I print its `error_text` to stderr and return 254, matching what a script run reports. `run_console` therefore returns an int, and `front_end_run` passes it through.

Tests should check three things. First, that a refusing sink triggers the hook from each writer. Second, that `output_closed` becomes true only for a closed status and stays true afterwards. Third, that with no hook registered the text is dropped and the writer returns normally. A console test should feed an unterminated block followed by end of input and expect 254 plus the message on stderr.